The content-area tests check for ground under spawn points and pickups, and that collision tiles match the render surfaces. They ignore which way each triangle faces. The game's collision takes a triangle's front from its winding, so a floor wound upside down passes these tests while players or pickups fall straight through it in play. The tests should only count surfaces that face the ray, as the game does, so a wrongly wound floor fails. The height test also has an assertion that can never fail, and it should go.

Today `RayHit` returns the nearest hit of the ray o + t·d with any triangle, whichever side the ray meets. `RespawnSpawnBoxAndPickupsAreOpen` casts straight down from spawn and pickup points, and `CheckTilesMatchRenderSurfaces` casts down from one unit above each render triangle's centre, except the pools' water surface. Both treat any hit as solid ground. The collision query, though, uses winding to decide a triangle's front. A floor whose winding faces down, or the back of some other surface, satisfies the test but not the game. That is a real content bug the tests cannot see.

I will give `RayHit` a `frontOnly` flag that skips any triangle whose winding normal, cross(e1, e2), does not point against the ray. That means skipping when dot(cross(e1, e2), d) is zero or more, which drops edge-on triangles too. I considered changing `RayHit` outright, but the flag defaults to false, so any other caller keeps plain two-sided behaviour. Only the three downward casts in this file opt in. The sign test sits before the determinant test, so it only adds a cheap rejection and leaves the intersection maths alone. I'll note in the header comment why the flag exists.

For the spawn box, the expected distance stays 15, and the `DistanceToTriangle` clearance check does not care about side, so it stays as it is. For pickups, the drop must still fall between 5 and 20, but now only to an upward-facing floor. In the render/check comparison, the existing allowance stays: a hit just under 1 covers ground hidden beneath a ramp. A check triangle at the render height that faces down will now be skipped. The ray then finds something lower, or -1, and the assertion fails as it should.

In `AreasHaveHeightToFightOver`, EXPECT_GE(n.y, -1.0f) can never fail for a normalised vector, so it checks nothing. The ramp count already requires n.y above 0.85, so counted ramps already face up. I'll drop the dead assertion and say "facing up" in the comment. The models test of sky box and sphere facing is a separate check that covers winding for closed models.